Today a statement can read a money column in a part the typer never types, such as an ORDER BY, a join's ON, a CTE or a compound SELECT, and it prepares anyway, so raw stored counts come back unscaled. Such statements should be refused with the untyped-money error (3464) instead of quietly running. Deep nesting should raise 3709 rather than exhausting the stack.

Right now prepare translates the Jet SQL and looks up its literalShape in untypedShapes_. On a miss it runs typeSelectList. If the result is untouched (same SQL, no refusedColumn, no Currency items, no untypedMoney) and typed.certain holds, the shape is cached, up to 1024 entries. It raises UntypedMoney only when typed.refusedColumn is set, then calls detail::prepare. The typer only catches what it reaches. A money column in a clause it never looked at gets through, and the untouched test caches that shape as needing no typing.

I want the check to rest on what SQLite actually reads. So I will move typing, preparing and refusal into one helper beside typeSelectList, prepareTyped. It returns the stmt and the TypedSelect, and takes the shape cache and whether the connection is read-only. The authorizer reports every column read, and each money column among them must be one the typer reached, or the statement is refused. The read-only sqlite3_stmt_readonly guard in prepare stays as it is. Tests should cover money in ORDER BY, ON, WITH and UNION being typed or refused, a cached shape whose money column later appears, and deep nesting raising 3709.